The terminal-text test still calls the old terminal-only cleaning entry point. Text cleaning for terminal output now goes through a shared routine in the PSD text-encoding module, and the CLI callers already use it. The test should check that routine with its terminal mode, so the cases verify the code that actually ships.

The TerminalText test feeds a table of cases through CleanTerminalText. The table covers printable ASCII, Japanese with an accented letter kept intact, and a cut-off UTF-8 sequence that turns into two replacement characters. The callers in the CLI now clean text with CleanText(..., CleanFor::kTerminal), which comes from psd/text_encoding.h. Quoted in the PNG writer and the folder-compare code already do this. If the test keeps the old name, it either stops compiling or checks a routine nobody calls anymore.

So I'll include psd/text_encoding.h and call CleanText with CleanFor::kTerminal. The expected outputs stay exactly as they are, so the table still fixes the behaviour: valid multibyte text passes through, and each byte of a truncated sequence becomes U+FFFD. The width test and the include of cli/terminal_text.h remain, because terminal width is presumably still handled there. I'm not adding cases for other CleanFor modes in this test, since this test is about terminal text only.